Screen readers lose their place in the folder tree and lists whenever rows change. Adding or removing any folder throws away every row's accessible object, so nodes a reader still holds go stale. Rows that still exist should stay the same objects. Removed rows, and only those, should go.

Today ItemViewAccessible keys rows_ by QPersistentModelIndex. It calls forgetRows on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, and again from modelChange. So one new sibling folder deletes every registered row interface. A reader that kept the "B" node gets a dead object, even though B never changed. I'll key rows by the index's internalPointer instead. The header says each item of the list and tree widgets' models has its own, so the key follows the row wherever it moves.

I only drop rows on two occasions. A modelReset still forgets everything. After rowsRemoved, I drop just the interfaces whose isValid is false. That covers the removed row and the rows below it. Expanding, collapsing, inserts, moves and layout changes keep them. modelChange becomes a no-op, and the QPersistentModelIndex include goes away.

The test pins both halves down. It adds folder "AA" and refreshes the tree. top->child(6) must still be the same bNode, still named "B", and bNode->child(0) must still be b1. Then it removes "B" recursively and refreshes. The top node must report 6 children and still be valid.